The layout test for word wrapping only tries a button width well below the wrap point, so an off-by-one in the wrap comparison would go unnoticed. The test should fix the exact threshold: the narrowest width that still wraps and the first width that does not.

The case for "aaaa bbbb" uses width 60. The two words measure 35 and 28, and the margin adds 6, for 69. Since 69 is far above 60, the second word wraps onto a second line at y 25, and both lines start at x 3, half the margin. Any wrap rule between "total > width" and "total >= width" passes this case, so it says nothing about equality. The "Hola mundo" case at 200 is even farther from its limit.

I will put the wrap case right at 69, where 35 + 28 + 6 equals the width, and keep the expected wrapped output. I'll fix the comment to read 69 >= 69 so it states that equality wraps. I'll add a sibling at 70 where both words share one line, 20/15/63, with the second word starting at x 38 right after the first. A case at 60 would add nothing beyond the 69 case. I still need to check that the layout code really wraps on equality.